Stopping a playing movie with F3 uses hand-written edge detection: a key_F3_down flag that is set on the first press and cleared on release. The same check probably appears in several places. It should be handled one shared way, so that every F3 stop reacts once per press and the code is easier to follow.

In play_script, the first press of F3 is detected inline. If key[KEY_F3] is held and key_F3_down is clear, the code sets the flag to -1 and stops the movie. When the key is no longer held, the flag is cleared. Stopping the movie calls finish_movie_unseen for tutorials, resets script_time and script_time_max, clears every movie key, and gives control back to the player. This latch pattern is probably repeated elsewhere for other keys, and each copy is a chance to get the reset branch wrong. I'll use a shared helper, fresh_key_press, from key_latch.h. It takes the key and the latch variable by reference and returns true only on the transition into pressed.

Behaviour must stay exactly the same. The helper still has to clear the latch on release and set it on press. It also has to leave the latch alone while the key stays held, so holding F3 never fires twice. One point needs checking: the old code stored -1, not 1, in key_F3_down. Any other reader of key_F3_down that tests for a specific value needs a look. A test should confirm that one held press stops playback once, that releasing and pressing again is detected, and that the early return for teleport_anim still skips the latch update as it does today.